The town building placement has a rule for where a house may stand near the end of a street: at a dead end it must stay 30 short of the end, and where the street goes on through a junction it may reach up to 30 past. Nothing yet shows that this holds for side 2, the side that runs from A along +x, when a house is pushed along by water. We need that case covered, so that a wrong end check on that side cannot slip through.

The existing test with the dead-end and junction rule checks the end limit, but I am not sure it reaches the last places on side 2 after the candidate has slid past water. On side 2 the candidate starts at shift 30 and moves on by 50, and is 40 wide. On a 500-long street, the last two places are at shifts 430 and 480. The first ends at 470, which is exactly 30 short of the end. The second ends at 520, which is 20 past it. If the placement code measures from the wrong end, or uses the wrong sign for this side, one of these two will be judged wrongly. So I will pin both of them.

To force the candidate onto exactly those shifts, I place water west of x 1500 and move the street's start. With A at 1075, shift 430 is the first place clear of the water. It must be built, with a frontage of 470. With A at 1050, shift 430 is still in the water, so the next place tried is 480. On a plain dead-end street nothing may be built there. When I add a second way from B onward, so that B becomes a junction, the same place becomes legal, and the building must show a frontage of 520 and belong to the first way.

I will write this as one test over three cases, each with a SCOPED_TRACE. Each case resets the arrays, the process and the ground map, because the street setup differs between cases. I will let the process run long enough to reach all candidates. I expect no change to the placement code itself. If a case fails, I will look at how the end limit is computed for side 2.